The end-to-end code page test passes whatever locale the runner happens to have. If the tool reads a help's text in the user's code page instead of the help's own, a machine whose locale already matches (Japanese, say) hides the bug. The test should run under a fixed Western locale so that such a misreading always shows up as garbled text.

The test TextOfAHelpInItsLanguagesCodePageArrivesAsWritten builds one help per language. The languages are Japanese (932), simplified Chinese (936), Russian (1251) and Greek (1253). It runs TarvelRunner over each help and checks that the titles, keywords and pages arrive as written. The runner inherits whatever environment the test process has. So the result depends on the developer's or CI machine's locale. A decode that wrongly falls back to the user's code page can still pass when that locale happens to match the help's language, or when a UTF-8 locale masks the mistake in some other way.

I want to pin the runner to a known Western locale. I'll set LC_ALL to C.UTF-8 once, before the loop, so every language's run sees the same environment. Setting LC_ALL is better than LANG alone because LC_ALL overrides every category. I'm assuming TarvelRunner has, or needs, a setEnv that passes variables to the child process; I still need to check how it merges them with the inherited environment. While I'm here, I'll join the Chinese entry onto one line. The test should then fail whenever the text comes out decoded in the locale's encoding rather than each help's code page.